When a transitive role is also symmetric, the encoding drops its closure clause at transitive_propagation 2 and at 1. That loses loops: a path there and back returns to the start, so ∃t.C ⊑ D at a C that has a t-neighbour never fires at the C itself. The result is unsound. A symmetric transitive role should always keep its closure.

Today encode_transitive_roles builds TransitiveRoles and, at option 1, calls keep_asymmetric, which keeps the closure of every role that is not its own inverse. Symmetric roles are left to drop theirs, and at 2 they are dropped wherever the readers allow it. The propagation clauses follow one edge at a time, and they are the only thing that replaces the closure. For a role below its own inverse, a C with a t-successor reaches itself through t∘t. None of those one-edge clauses produces that loop, so the C never sees its own class through the role.

My fix is a keep_symmetric pass that mirrors keep_asymmetric. For each role it clears encoded_[i] when below(inverse_role(r), r) holds, then clears cache_. I call it on every path after the option-1 step and before keep_for_axioms and keep_for_pool. That way option 1 effectively keeps every closure. I also need to update the option comment and the header note. The tests should pin down that the "symmetric" case now includes the t closure clause, that the "symmetric_only" case now includes the s closure clause, and that nothing is dropped.